The audio output and capture backend only builds against RtAudio 5. RtAudio 6 reports errors as return codes, names devices by id rather than index, and takes its error callback on the instance rather than per stream, so building against 6 fails. The backend should build and behave the same with either version.

Separately, the library's warnings are dropped today. They should be logged at warn level once per running stream, and still never reach stderr. PulseAudio repeats a failed write on every pass, so without that limit the log would flood.

Today every library call goes through `call`, which turns a failure into text. Errors raised while the main thread is inside a call land in the thread-local `t_report`; any other error goes to stderr through `write_error_line` with the output or input prefix. Warnings are thrown away on both paths. The rest of the file assumes RtAudio 5 throughout. The per-direction callbacks take `RtAudioError::Type`. `default_host` stores a device count from `getDeviceCount`, and `default_device` accepts an id only if it is below that count. A device that is not `probed` is rejected. `openStream` receives the error callback as its last argument. Under RtAudio 6 most of this fails to compile, and the index assumption is wrong because device ids are not 0..n-1.

I want the version differences in one small namespace, `rt`, rather than `#if` blocks scattered through `default_host`, `default_device` and `RtStream::open`. It will hold `make`, `device_ids`, `probed`, `open`, `start` and a `forward` callback adapter. RtAudio 5's header defines no version macro, so I test `defined(RTAUDIO_VERSION_MAJOR) && RTAUDIO_VERSION_MAJOR >= 6` and fall through to 5 otherwise.

For 6, `check` turns any code other than `RTAUDIO_NO_ERROR` or `RTAUDIO_WARNING` into a failure using `getErrorText`. Device ids come from `getDeviceIds`, and every returned device counts as probed. The instance callback is set to the stream's reporter just before `openStream`. Before that it points at a placeholder reporter for the probing calls. For 5, device ids are `iota` over `getDeviceCount`, and `open` still passes the callback to `openStream`. `Host::devices` becomes a vector of ids, and `default_device` checks membership instead of a bound.

RtAudio 5's error callback carries no user pointer, so I can't reach per-stream state through it. The backend holds at most one output and one input stream, so I use two static `StreamReports`, `g_output` and `g_input`. The callback is a template over a reference to one of them, and `RtStream::open` takes that template parameter in place of the callback argument. Each report holds a prefix and two atomics, `warned` and `failed`. They are atomic because the library calls back from its own threads. The flags are reset at each open, so "once" means once per running stream.

In the shared handler, `on_error`, a warning seen while `t_report` is set goes straight to `support::log::warn`. Such calls are rare and come from the main thread. An error seen then fails the call through `fail`, which keeps the first text. Outside a call, a warning is logged only the first time `warned` flips, and an error is written only the first time `failed` flips. Repeating stream errors are therefore also printed only once.

Pulse's stream threads are never cancelled and warn outside our render, so this limit matters there. `showWarnings(false)` is set when the instance is made, so probing absent hosts prints nothing. Under 6 I turn warnings back on after opening, matching what 5 does once a stream is open, so the callback actually receives them. Whether the library can still write to stderr directly in some path needs a check against both versions. The new code also needs the `<atomic>` and `<numeric>` includes, and the header comment should say both versions are supported and describe the new warning policy.

Tests should build against both versions. They should pin down that `default_device` rejects an id missing from the host's list. A failed open or start should return the library's text. A warning repeated on a running stream should produce exactly one warn-level log line, and the same for a repeated error on the error line. Reopening a stream should allow one more of each.